The background music code names its game files with hard-coded literals. The default playlist path is even exported from the music header as a global constant, and the credits tune's path is written inline. Both use Windows-style backslashes. These paths should come from the project's shared list of game content, like other game files, so that every data file the game needs is declared in one place and can be checked or relocated without hunting through code. Calls to the sound device and the connection helper should also follow the project's current naming.

Today `LoadDefaultPlaylist` reads `ReadPlaylist(QString::fromLatin1(DefaultPlaylist), false)`. `DefaultPlaylist` is a `const char*` holding "Data\\Soundtracks\\PlayList.grpl", and the music header declares it `extern`. `StartCreditsMusic` hands `MediaPlayer1` the literal "Data\\Soundtracks\\Eien_no_melody.mid". These are the only two content paths in this file. Because they are bare strings, nothing else in the project can list them, check that they exist, or fix their separators in one spot.

The project is moving content paths into catalogues: a game-side `GameContent` and a street-side `StreetContent`, whose `GirlTalk` entry the screenshot tool uses. I will add `Playlist` and `CreditsMusic` entries and call `.path()` on them here. That lets me delete `DefaultPlaylist` from both the source and the header. I am not keeping the constant as a thin alias over the catalogue entry, because that would leave two names for one file.

One point needs a check. The screenshot tool wraps a catalogue path in `DataPath(...)` before reading it, so `.path()` probably returns a path relative to the data folder, not a resolved one. The old literals here were also relative and went straight into `ReadPlaylist` and `SetFileName`. Passing `.path()` the same way should behave as before, provided those functions resolve paths as they did with the literals. I still need to look at them. I also need to search for any other user of `DefaultPlaylist` before removing the declaration.

Two renames ride along. The connection helper is now called `ConnectGuarded` instead of `Connect`. The constructor's three hookups, for the track combo, the playlist button and the watch timer, switch to it, as do the main form, the status panel and the other dialogs. `SoundDevice`'s public methods move to PascalCase: `Open`, `WasTried`, `IsOpen`, `Problem` and `SetPostMix`. In `explainSilence` the logic stays the same: return early if the silence was already explained, if the device was never tried, or if it is open; otherwise post the same notice with the device's problem text. `playItem` still treats a failure to open as no track's fault when the device cannot open. The sound test that checks `WasTried` before redirecting SDL to a disk file must also use the new name, along with any other caller of the old lower-case names.

Tests should confirm that the default playlist still loads and starts playing when there is more than one entry in the list. They should also confirm that credits music is set to the same file as before, and that the silence notice still appears once when the device was tried and failed. The existing audio test, now using `WasTried`, should still capture output to the raw file. A catalogue check that every declared content file exists would catch a wrong entry for either of these two new paths.